The GL side of channel-swizzle views and two-operand nodes names, declares and sets shader arguments through shared generic operand helpers. A reader can't tell from these classes what happens, in what order, or whether the right operand still gets its arguments set. Each node should state plainly that it does what its operands do, left before right.

Today ChannelSwizzleViewGl and BinaryOpGl forward tagAndAssignNames, getUniformDefinitionList, getVariableDefinitionList and setArguments to tagOperands, appendOperandUniforms, appendOperandVariables and setOperandArguments from OperandsGl.h, passing *this. Those helpers probably walk the node's operand accessors generically. The behaviour the shader depends on lives elsewhere: which operands are visited, in what order, and how the boolean from setArguments is combined. With a logical or, evaluation could stop before rhs is set. So I'll have each node call its own accessors directly. The swizzle view forwards every call to operand(). BinaryOpGl calls lhs() then rhs() for each. For setArguments I store both results in locals before combining them with ||, so the right operand is always set whatever the left returns, with a short comment saying so.

That removes these files' include of OperandsGl.h. Whether the header can go entirely depends on other users, which I still need to check. The class comments in both headers should say that the node's naming, declarations and arguments are its operands', left first. A test should give a binary node whose left operand's setArguments returns true and check that the right operand's arguments are still set. It should also check that uniform and variable declarations come out left before right.